In the keyboard shortcuts dialog, group header rows such as category titles are confined to the first column, so long titles get cut off or look misaligned against the two-column command/keys layout. Headers should span the full row, and the dialog's default size should be more compact.

Right now AddGroup creates a top-level QTreeWidgetItem for each category and makes its font bold. It adds a child row per ShortcutRow holding the command and keys, then expands the group. The header text lives only in column 0, so it is clipped to that column's width. A long title gets elided or squeezed while the keys column beside it sits empty. The fix is to mark the group item with setFirstColumnSpanned(true), so the title runs across both columns. The child rows keep their two-column layout. I prefer this to widening column 0 or resizing columns to contents, because those would distort the command/keys alignment for every row just to make room for headers.

With headers no longer forcing width into the first column, the dialog doesn't need to be as large. I'm shrinking the initial resize in the ShortcutsDialog constructor from 460×520 to 440×440. The tree still scrolls if the groups need more height. The spanning flag should only be set on group items, never on child rows. A check should confirm that group items report isFirstColumnSpanned and child rows don't.